The main window's settings tests never check, control by control, that each control is tied to the right settings field. A swapped or missing link between a checkbox, spin edit, combo box or line edit and its field in the layout settings would go unnoticed, and it matters more now that every control also redraws the page preview. The suite should prove that changing any one control changes only its own field, and that setting that field shows it only in that control. The test file also carries its own helper for overriding XDG_CONFIG_HOME, which should come from the shared test support.

The settings test today checks a handful of controls on their own: the columns spin edit steps, and RahmenBreiteEd is right-aligned. The round trip through the INI file and the unwritable-folder case work through a small anonymous-namespace class, TConfigHome. It saves the old XDG_CONFIG_HOME, sets a new one with setenv, and restores or unsets it in its destructor. Nothing walks every control against the field it should feed. The window's description gives both the control names and the field names, so a test can list them side by side.

I want one test, EveryControlReachesItsFieldAndBack, that is table-driven. For the checkboxes, each row pairs the object name with a pointer-to-member bool of TLayoutSettings. Some names differ on purpose: EmbedFontsCheck maps to EmbedFonts and KeepJpegCheck to KeepJpeg, and the table has to say so. For each row I start from the base settings taken once from the fixture and flip the field in an expected copy. I set the box to that value and compare the whole of Settings() with expected. Comparing the whole struct is the point, because then only that field may have changed. Then I call SetSettings(expected) and ask whether the box shows the value. Afterwards I always SetSettings(base), so one failing row cannot spill into the next. The helper records both results before it resets and only then runs QVERIFY2. That way the reset happens even when a check fails, and the message names the control.

The number fields mix doubles and int32_t fields, so each row carries one member pointer of each kind, one of them null, plus a value. The values must differ from every default and from one another, so a control wired to its neighbour's field shows up as a mismatch. I use values like 11.5 and 12.5 for the margins, 3.5 and 4.5 for the spaces, 148.5 and 210.5 for the page size, and whole numbers 4, 6, 7 and 8 for the counts and the frame width. I drive the edits through TSpinEdit::SetValue and read them back with Value(). PictureDpiBox is a combo box; I pick the entry "Druck (300 dpi)" and expect PictureDpi to be 300. CapED is a line edit, set to "Hochzeit". Those two need QComboBox, and probably QLineEdit, which the current includes may already bring in.

One edge to check is that the equality operator on TLayoutSettings exists and covers every field. Otherwise "only its own field changes" would be weaker than it reads. The columns spin edit in the earlier test clamps at 100; the values I pick stay well inside any likely range, but each edit's limits still need a look.

For the environment override, the shared test support should provide qtest::TEnvOverride, taking the variable name and the path. I replace both uses of TConfigHome with it, then drop the local class and the cstdlib include that only it needed. I make it const, since nothing changes it after construction. Keeping the override in one place lets other test files reuse it. It also keeps the restore behaviour the same everywhere.

What the test pins down: every listed control reaches exactly its own field, and every field shows in exactly its own control. Together the rows cover the checkboxes, spin edits, combo box and line edit that the preview now listens to.